Sequence pairs — plain pairs, same-agent pairs and different-agent pairs — are only ever checked after the fact, by the plan checker, which names the pair a finished plan breaks. The solver's own scheduling rules should reach the same verdicts on the same routes. They should give each agent's true finishing time, including waiting forced by a pair, and name the first pair broken in the same words the checker uses. Without that, the solver can accept or cost plans that the checker later rejects, and the two are free to drift apart.

Today the test for sequence pairs only asks the checker about a fixed two-agent plan. Agent 0 drives 0 1 2 0 for a cost of 4, and agent 1 drives 0 3 4 0 for 8. Each case gives a pair set, a reported first cost and the error text the checker is expected to produce. The case with a plain pair 4 before 1 is the telling one. The checker flags "agent 0: cost: reported 4", because honouring the pair makes agent 0 wait at node 1 until time 4, so its route really takes 7. Nothing here checks whether the solver's internal rules see the same thing.

I want the rules, reached through the solver, to schedule a set of routes directly. They should give back a per-agent finish time and the index of the first broken pair, or -1 when none is broken. The rules should also describe a pair in the checker's wording, given the route's node order. I reuse the same case table rather than writing new cases, so checker and rules are judged against identical plans. Each case gets a second number: the finish time the rules should compute for agent 0. This differs from the reported cost only in the 4-before-1 case, where it is 7. Agent 1's finish is always 8.

How I compare the two matters. Only errors that start with "pair " are pair breaks. The cost mismatch and the valid plan must both leave first_broken at -1. For a pair break, the rules' description with " broken" appended should equal "the " plus the checker's message. That ties the wording of the two together, including the "(same agent)" and "(different agents)" tags. If the rules report no break where the checker found one, that is a failure in its own right. It must not be skipped silently. I build the solver through SolverProbe with the pairs enforced, so the rules_ member can be reached. This probably means the probe and the rules need the scheduling and describing entry points, plus a timing struct carrying finish and first_broken.

The test should pin down four things: waiting caused by a pair feeds into the finish time, a valid plan keeps every pair and finishes at 7 and 8, each kind of break is caught by the rules as well as the checker, and the description text matches the checker word for word. Passing the node order {0, 1, 2, 3, 4} keeps the described indices identical to the node ids here.